The stock tests can only check that a refused movement leaves alone the few tables they look at by name. A refusal for a blank, unknown or order-bound warehouse with no stock row, or for a product that does not exist, could still write into some other table and no test would notice. The shared test fixture needs a way to confirm that a refused operation leaves every table in the database exactly as it found it, and to report which tables changed when one does.

The fixture header already has helpers such as mover, which fills in a key and document, and it gives access to the shared database through raw_text. Nothing in it captures the state of the whole database. I want a snapshot I can take before a refused call and compare afterwards. The comparison should then name the tables that differ, so a failure tells me where the stray write went and not just that one happened.

I'll list the user tables from sqlite_master, skipping the sqlite_ internal ones, sorted by name. For each table I'll build an expression from pragma_table_info that quotes every column with quote() and joins them with '|'. Then I'll concatenate the rows ordered by that expression and hash the text with MD5 through QCryptographicHash. The result goes into a QMap keyed by table name. Quoting keeps NULL apart from an empty string and keeps numbers apart from text, and sorting makes the digest independent of row order. I'll compare digests instead of counts or chosen columns because an update that keeps the row count would slip past a count check. The catch is that this is SQLite-specific, which is fine for the embedded test database. Hashing keeps the map small for long tables such as Kardex.

A second helper walks the later map and returns each key whose digest differs from the earlier one. A table created in between also shows up, because the earlier map has no value for it. The test for refusals should seed stock and reservations in two warehouses first. It then attempts an entry and an exit for each refusal case and expects tabelas_alteradas to be empty.